Installing an image sometimes fails when two installers run at once. One installer, clearing away a leftover temporary file, can remove the file the other has just written, and the second install then reports failure. That is a race, not a real fault, and the install should ride through it rather than fail.

Today installImage makes a single attempt: writeFileDurably writes the bytes under temporaryPath, and replaceFile moves the result onto targetPath. Any exception goes straight to the caller. If another installer removes that temporary name between the write and the replace, the whole install fails, even though writing again would almost certainly work. The error for this case is probably raised as TemporaryNameLost by the write or replace step. That needs a look, because this is the only type I can safely treat as a race. Every other failure (open, create, write, replace) means something is really wrong and must still surface at once.

Retrying only the replace step is not enough, because the written file is gone. The loop has to repeat the whole write-then-replace. I cap it at four attempts so an installer that keeps losing the name cannot spin forever. On the last attempt I rethrow the same exception unchanged, so callers see what they see now. Tests should pin down three cases: one simulated loss followed by success, loss on every attempt ending in exactly four tries and then the throw, and ordinary file errors not being retried at all.